After the terminal reclaims grapheme cluster codes and hands them out again for different text, the renderer keeps showing the shaped glyphs of the old cluster under the reused code. Cells should always draw the grapheme they actually hold, even after codes are recycled.

CellGlyphs::complexGlyphs caches shaped results in _complex, keyed by face in the upper 32 bits and the cell code in the lower. For complex cells that code is a grapheme index the terminal assigns. Once the terminal reclaims those codes and reuses them for other text, the key stays the same while the text behind it changes. The cache then returns glyphs for a cluster that no longer exists. Nothing in the key records which assignment of the code it came from.

I'll have the terminal expose a generation counter, graphemeGeneration(), that it bumps whenever it reclaims codes. I'll store the last seen value in a new _graphemeGeneration member, starting at 0, and clear _complex when it differs. Folding the generation into the key would leave stale entries sitting until the size cap clears them, so a full clear is simpler. The terminal side still needs a look to confirm it increments on every reclamation. A test should shape a cluster, force reclamation so the same code maps to different text, and check that the newly shaped glyphs come back.